The render loop reads its settings straight from the dialog's form controls. That ties rendering, the benchmark and the tests to the dialog widgets. The loop should work on a plain settings value instead. When the automatic change alters the settings, the dialog should still show the new values, and the settings should still be saved as they are today.

Today RenderHost::load_settings_if_needed hands back Form2's Form, and the loop pulls values out of it with helpers such as density(form2), snowflakes(form2) and trees(...). apply_color_scheme, draw_figure and automatic_change also take the whole form. So the live settings are the controls themselves. The bench host and the test fake each have to build a full Form from kForm2Design and implement FormEvents only so they can select radio options and clear checkboxes. I want the host to return a Settings& that ScreensaverForm owns, with PropertiesDialog loading into it. The render code then reads plain fields: density, snowflakes, trees, scheme and style.

Once the controls are no longer the state, an automatic change would go unseen by the dialog. So I am adding a settings_changed hook. The loop keeps a copy of the settings taken just before automatic_change, compares the two afterwards, and calls the hook when they differ. That call is separate from the save, which still goes through save_settings. Tests should check that a change is shown only when the settings really differ, and that saves happen exactly as before.